FOR XML AUTO currently acts like RAW with a different row name: every column lands on one element named after the first table in FROM, so a join does not nest one table's elements inside another's. Other FOR XML behaviour also departs from SQL Server. Binary columns come out as plain converted text instead of base64, and RAW and AUTO accept them without BINARY BASE64. Floats are not written in scientific notation. Unnamed columns, including a nested FOR XML ... TYPE under ELEMENTS, are always rejected. Duplicate RAW attribute names and GROUP BY under AUTO pass without error. Output and errors should match SQL Server.

Today forXmlSql handles RAW and AUTO in a single branch. It takes the row name from RAW's name or from the autoName that bindForXml picks by walking to the leftmost table of the first FROM entry. Every column becomes an attribute or element of that one row, and the rows are joined with group_concat. So AUTO never nests, never names an element after a table, and gets its name from the FROM clause rather than from the select list. Any unnamed column throws 6858. Every non-character value goes through convertSql, with style 126 for dates and 0 for everything else, so binary and float values come out in the wrong form.

For AUTO I want an element per table, in the order the select list first reads each table, named by the table's exposed name, with each one nested inside the previous. The information I need is already in c.items[i].sourceAlias, matched against c.scope.sources by sqlAlias. That is better than walking TableRefs as autoName does, because only the select list knows which table each column belongs to. A column that reads no table, such as a constant or expression, goes to the element of the last table added so far. Columns that come before any table's column go to the front of the first element, in their original order. If no column reads any table, AUTO has nothing to build and raises 6800. The per-level attribute and content strings go to a t_xml_auto call that takes the place of group_concat. It probably has to be an aggregate that opens a new parent element only when the parent's values change, and its registration with SQLite still needs a look. In ELEMENTS mode each level passes empty attributes and its own content; otherwise it passes its own attributes and empty content. AUTO with GROUP BY raises 6821.

Building a column's piece is now shared by RAW and AUTO, so I pull it into a small helper, columnPart. A named column becomes an element or an attribute. An unnamed column is allowed only when it is XML and ELEMENTS is on, as with a nested FOR XML ... TYPE, and it is spliced in as it is (coalesced to empty). Other unnamed columns raise 6809, not 6858. RAW also rejects two attributes of the same name, compared case-insensitively, with 6810. AUTO skips that check because its attributes are spread over different elements.

For values, binary types become base64 through t_base64. PATH always does this. RAW without BINARY BASE64 raises 6829. AUTO without it raises 6831 when the item comes from a table column and 6830 otherwise. Float uses convert style 2 and real uses style 1 to get scientific notation. Dates stay on style 126 and character types pass through unchanged.

Because autoName is no longer needed, forXmlSql drops that parameter and bindForXml stops computing it. Every other caller of forXmlSql, including nested TYPE subqueries, needs checking for the new signature. The APPLY path now binds derived queries separately, but it explicitly leaves out queries that use forXml, so FOR XML inside APPLY still goes through the old route.

Tests should cover: a two-table join under AUTO producing nested elements named by alias; a constant column before any table column, and one after; AUTO over a query with no table column (6800); AUTO with GROUP BY (6821); a binary column under PATH and under RAW/AUTO with and without BINARY BASE64, checking each error number; float and real output; duplicate RAW attribute names (6810); and a nested TYPE column under ELEMENTS compared with the same column without ELEMENTS.